The local address window lets me search from only one of the host's IPv4 addresses at a time. On a machine with several interfaces, printers on the other networks go unfound. I want to search from every address at once and get one combined list.

Today this dialog header offers only a single choice. The list tracks one selected row, and the window yields just that row's address and its ".255" broadcast address, through localAddress() and broadcastAddress() on the model. The device list then runs one DiscoverySearch from that pair. A host on two or more networks therefore needs one search per adapter, and the results never come together.

I'll add an "All addresses" checkbox to the window. The dialog gains allAddresses() and adapters(), which returns every row of the list paired with its interface as an Adapter. That type lives in lan/every_adapter_search.h, so this header has to include it. I'd rather expose the whole row list than loop over single-address searches from the caller, because the search window can then run one search per adapter side by side. While the box is ticked, the list is disabled, since the row choice doesn't count then. The search window and device list also need an adapter-list path and must report adapters that fail to start.

Tests should check three things: adapters() returns every row with its interface, ticking the box disables the list, and allAddresses() reflects the checkbox.